The execute handler copies and re-parses more than it needs to. The market data in a request's payload gets reparsed even though the frame buffer already has room after it. A result bound for a reply line is produced as plain JSON and then escaped again into the line. Execute should read bars in place and, when the request asks, hand back its value already in the line's in-string form.

Today execute just forwards the handle, payload and options to engine.Execute and wraps the text in textReply. Engine::Execute now takes a padding count and a TextForm. Judging by the frame-reader work, Payload is probably kept with spare capacity, so I can pass capacity() minus size() as the readable bytes after the market data and let decodeMarketData read it in place. This is cheaper than copying into a padded buffer. When request.ValueInString is set, I ask for TextForm::kInString. Otherwise I ask for kJson.

The reply must say which form its Value is in, because the line writer substitutes it for the value mark. So I set reply.ValueInString only when the request asked for it and reply.OK is true. An error reply's text is not the value and keeps the normal path. The padding must not be trusted blindly; I still need to check that every path building Payload reserves real padding. Tests should pin down that the in-string value reaches the line identical to JSON-escaped text, and that failures are not flagged.